Three test files each carry their own copy of the same RAII guard that makes every new file handle fail with EMFILE, so that a save cannot create its side file, even when the tests run as root. Two of them also carry the same matcher for the "cannot create FILE.saving.XXXXXX" error line. The copies already differ in their comments and can drift apart. The tests should share one definition of the guard and the matcher, so that every save-failure test behaves and reports the same way. No test's behaviour should change.

Today this test file defines `NoNewHandles` in its anonymous namespace. The constructor reads `RLIMIT_NOFILE` and lowers the soft limit to 0 while keeping `rlim_max`, and the destructor restores the old limit. Next to it sits `isCreateFailureLine`. It checks for the head "error writing file FILE: cannot create FILE.saving.", then exactly six characters, then ": " followed by `strerror(error)`. The bag dialog test has the same pair word for word. The file-utils test has only the class, with a comment worded a little differently ("unlike a read-only folder it stops root too").

I want one shared support header, next to `app_data_test.h` and `temp_dir.h`, that each of these files includes in place of its local copy. A common base fixture would not fit, because the tests use unrelated fixtures: `InterfaceFiles`, `BagDialogTest` and `FileUtils`. Some of these files may be linked into one test binary, so the guard and the matcher should be defined inline in the header. Otherwise a second definition could clash once they leave the anonymous namespaces. The header should keep the warning that the limit is process-wide, so no other thread may open files while the guard lives. The file-utils test probably keeps its own check of the side-file name, since it wants that call's own name, so I will only take the class out of it.

With the copies gone, `<sys/resource.h>` goes from all three files, because the header pulls it in. I still need to check whether `<cerrno>` and `<cstring>` are used elsewhere in this file before I touch them. The existing save-failure tests are the check: their outcomes should stay the same, and their failure lines should still match.